Every place that builds a `DirectoryVerdict` has to spell out its last field, `unwritten_maps`, even though that list only matters for one kind of outcome. The MRtrix fixel directory check and the output directory check are full of returns ending in a trailing `{}` that means "no unwritten maps". This makes the early-exit returns noisy and easy to get wrong whenever the struct grows. Return sites should only state what they actually decide, with `unwritten_maps` empty unless someone sets it. Verdicts and messages must stay exactly as they are.

Today `judge_mrtrix_fixel_dir` refuses a directory in several ways: the listing fails, there is no index image, a foreign entry appears, the directions image is missing, or `FixelDirJudge::judge` objects to one of the images. Each refusal returns a three-part brace list, `{why, {}, {}}`: the reason, no judged entries, and no unwritten maps. `judged_as_output` does the same, and its success path ends in `{std::nullopt, judged_entries(listing), {}}`. Only the case that explains a refusal by maps this output does not write has any use for the third slot. Since `unwritten_maps` has no default member initializer, leaving it out of an aggregate initializer probably draws a missing-field-initializer warning, and that is why every caller writes it out.

I will give `unwritten_maps` a default of `= {}` in the struct and let callers stop at two elements. I am not adding constructors or named factory functions such as a "refused" helper. Those would turn the struct from an aggregate into a type with an API, and every site in both files would need rewriting. A default member initializer keeps `DirectoryVerdict` an aggregate, so `return {};` and the two-element forms behave the same as before. I am keeping the `{}` for `entries` in place. Refusals still state plainly that nothing was judged, which matches how `judged_as_output` passes its judged entries in that same slot.

This changes no behaviour. Every refusal still carries its reason, empty entries and empty unwritten maps. The same edit goes into `judged_as_output`. I still need to check the remaining `DirectoryVerdict` construction sites, especially the one that actually fills `unwritten_maps`, to make sure it still compiles and sets the field. Tests should pin down that the refusal reasons are unchanged and that `unwritten_maps` is empty on every refusal path.